Walking a module's standard entries spends more work per entry than it needs to. Every peek checks the record's closing quote and line break, then separately checks what follows. Every look-ahead also rechecks whether the end entry has already been read. Entries are walked one after another in a hot loop, so this cost adds up. I want the same entries accepted and rejected, and the same output, with less repeated checking per entry. A fast run started after the end entry must also not leave anything behind from an earlier run.

PeekStandardEntry ends by comparing the three bytes at `close` against the quote and CRLF, then comparing the next two against "(*". Failing that, it checks for "{$endif}" when at least 8 bytes remain. Almost every record is followed by another record, and the footer appears only once. So I can check the common case with a single five-byte comparison of the quote, CRLF and "(*". Only if that fails do I fall back to the three-byte check plus the length-guarded "{$endif}" check. The earlier guard, that `left - kHead - kTail - 2` is not less than `length`, already makes those two bytes after the tail readable. So the wider read starting at `close` stays within bounds, provided kTail is the three bytes of quote and CRLF, which I should confirm. The accepted set is the same: the "(*" follow-up or the footer, and nothing else.

LookAt tests `endSeen` on every call, but within one fast run that flag probably cannot change, because LookAt already returns an empty ahead on `ckEnd`. I would rather decide once, in TakeFast. If the end entry was read, it skips the bulk `out.Room(left)` reservation and the first LookAt, and Place makes room per entry as it does when the stream limit is exceeded. That avoids reserving room that is never used. I also need to check any other callers of LookAt, to be sure none relied on it refusing after the end.

TakeFast currently leaves `fastStart` untouched when it takes the slow path, so a value from an earlier run probably lingers. I will clear it at the start alongside `lastPlaced`. Tests should cover a module whose last record is followed by "{$endif}" and by too few bytes for it, a record followed by neither, and a walk that resumes after the end entry, checking the output matches and `fastStart` is null.